Every benchmark fixture sets up its own program folder and runtime folder by hand, and they have already drifted: one keeps a comment about the single-instance lock and another does not. The benchmarks should point both at the temporary folder in one consistent way, so a benchmark's main window never meets the lock of a program the user is running.

Right now MusicFolder, ProgramFolder and PlayerHome each make their own qputenv calls for TUNEMILL_HOME and XDG_RUNTIME_DIR against their temporary folder. The runtime folder matters because the single-instance lock lives there. Without it, a benchmark's frmMain could collide with the user's running program. Only two of the copies say so in a comment, which shows how easily the copies drift. If someone later adds a fixture and forgets XDG_RUNTIME_DIR, the benchmark would meet a real user's lock.

I'll put one helper, UseProgramFolder, in the shared bench support code beside EnsureXDisplay and ReportFigure. Its header comment will explain the lock, and every fixture will call it. TUNEMILL_AUDIO stays outside the helper because PlayerHome sets it only when PULSE_SERVER is empty. This file needs the BenchSupport.h include. A test should check that after construction both variables equal the folder path.